The size of the game area is written out in many places, not defined once. The graphics device keeps its own width and height that point at constants inside the viewport mapping class. Other code repeats 800 and 600 as bare numbers: the frame composer, the game logic layer's back buffer, default object sizes, and a subgame's field edges. Core and logic code should not need a platform class to learn how big the game is. I want one shared definition of the game area that every part of the program uses, so a single source decides the size and nothing drifts out of step.

At present the SDL graphics device declares kFrameWidth and kFrameHeight in its anonymous namespace as aliases of ViewportMapping::kGameWidth and kGameHeight. Those two names decide the size of the streaming frame texture in FrameTexture and of the bitmap staging texture in PresentBitmap. They clamp the width and height copied in Present and PresentBitmap. They size the Bitmap that PresentedFrame returns and bound its read loops. They also give the range check in PresentedPixel. So the device's idea of a frame is the game area, reached through a platform class.

The real problem is where the number lives. ViewportMapping exists to map window and drawable coordinates onto game pixels. It is the wrong owner for the size of the game itself, and code outside the platform layer has clearly avoided reaching into it. That is why 800 and 600 turn up as literals in the composer, the logic layer and object loading. I am moving the definition into a core header that every layer can include. Once ViewportMapping no longer carries the constants, the device's aliases would point at nothing.

I could re-point kFrameWidth and kFrameHeight at the new names and leave the device otherwise untouched. But they would only be a second name for the same value, in a file that has no separate notion of frame size. A reader would have to follow the alias to learn it is simply the game area. So I will include the shared header and use kGameWidth and kGameHeight directly everywhere the aliases appeared. The declarations go, and the file's behaviour should stay the same, presumably with the same values.

One detail needs care. std::min deduces a single type from both arguments. pixels.w is an SDL int, and the Bitmap's Width and Height may be int as well. I do not want this code to break, or to quietly pick another type, if the shared constants are declared with a type other than plain int. Writing std::min<int> keeps the clamp in int whatever the constants' declared type. The clamping itself does not change: a back buffer larger than the game area still copies only its top-left game-area portion, and a smaller one copies its own size. PresentedPixel keeps rejecting negative coordinates and anything at or beyond the width or height.

Other places move with this. ViewportMapping drops its two static members, and its constructor's default game width and height should now resolve to the shared names. GameWindow's Width and Height, the headless window's screen surface, and the desktop window's creation and windowed resize switch over too. The frame composer's overlay canvas, its whole-frame rectangle and its overlay surfaces do the same, and the composer's private transparent key colour gives way to an image-level one. The logic layer's bitmap back buffer, GameObject's default size and the ball subgame's field bounds also take the shared names. I should still search the rest of the project for stray 800 and 600 literals and for any remaining ViewportMapping::kGameWidth uses, since those would no longer compile.

A test should pin down that PresentedFrame returns a bitmap exactly as large as the game area, including before anything has been shown. PresentedPixel should give nothing at x equal to the width or y equal to the height, and a value just inside. Presenting a surface or bitmap larger than the game area should read back with only the game-area region copied. A check that ViewportMapping's default game size equals the shared constants would catch the two drifting apart again.